The narrow-string file helpers (reading and writing a whole file by a std::string path) carry their own private ANSI-to-wide conversion. That duplicates the project's shared codepage conversion, so the rules can drift apart. Path conversion should go through the shared conversion everywhere, so every part of the program turns an ANSI path into a wide path the same way.

Today the narrow overloads ReadWholeFile and WriteWholeFile call a local Wide helper in the anonymous namespace. It calls MultiByteToWideChar with CP_ACP and returns an empty string for empty input, and the overloads then forward to the wide-path ReadWholeFile and ReplaceFileContents. Elsewhere the project already converts through ToWide from settings/codepage.h, and at least one GUI test passes its std::string path to LoadFile without converting it. Two converters for the same job is the problem. The private one also skips error checks: it never checks for a zero length or a failed second call.

I will delete Wide, include settings/codepage.h and call ToWide(path, kAnsiCodePage) in both overloads. I will not keep a thin wrapper. Calling the shared function by name states which code page is used. I still need to confirm that ToWide with kAnsiCodePage really maps to the ANSI code page, and that it handles an empty string as Wide did. Any test should pin down that a non-ASCII ANSI path round-trips through WriteWholeFile and ReadWholeFile. The test that uses the lone lead byte 0x82 in file contents does not exercise a non-ASCII path, since its path is lead.txt.